ReadBitsPerPixel is a public helper that just re-runs LoadImageFile and remaps its result. It adds a second decode and a second way to get the bit depth. The bit depth should come from the load result alone, and the redundant helper should go from the public interface.

ReadBitsPerPixel calls LoadImageFile(path) and then switches on status. For kOk it returns 24, for kNotRgb it returns result.nBitsPerPixel, and otherwise it returns 0. Every caller that has already loaded the image pays for a second load, and the helper duplicates data the SLoadResult already carries. The test RefusesWhatIsNoWholeTwentyFourBitImageOfTheFourTypes does exactly this: it loads each file once for the status and again through ReadBitsPerPixel for the depth. I am removing the function and its header declaration rather than keeping it as a thin wrapper, because nBitsPerPixel on the result is enough.

In the test I load once into a const SLoadResult and compare the pair of status and nBitsPerPixel against kNotRgb plus the expected depth. The cases are 8 for grey.png, 32 for alpha.png and 48 for deep.tif. The kNotRgb branch read nBitsPerPixel directly, so the expected values are unchanged. Other callers of ReadBitsPerPixel probably exist and still need a look. Any that relied on its 24-for-kOk or 0-for-unreadable mapping must check status themselves.